Exporting results only knows about the current round. An event that ran several rounds, such as heats and then a final, exports just the final's table. The earlier rounds' results are lost from the PDF and the CSV, even though the event file keeps them. The export should cover every round that was kept, not the removed ones. In the PDF each round should get its own section starting on a fresh page, with the final first. The CSV should say which round each row belongs to. On the command line, a user should be able to export one round by its name.

Today writePdf prints a single ResultsSheet built from the event, and the CSV path passes event.entries to resultsCsv. Both see only the current round's entries, because StoredEvent.entries holds just those. Now that the store reads rounds (StoredRound, with id, name, removed, entries), the export has to walk those rounds. The PDF goes through sheets made per round and printed together. The CSV gets an overload that takes the whole event and the name the first round shows. That overload falls back to the plain table when the event never used rounds, so older files export as before, and otherwise adds a leading "round" column.

For picking one round I add onlyRound(event, name). It skips removed rounds and matches the shown name against the trimmed argument, where the never-renamed first round shows as StoreMessages::firstRoundName(). It returns a copy of the event holding only that round, with the name filled in so the round still exports as a round, and its entries made the event's entries. Trimming means " Final " still finds "Final". A removed round, or a name that does not exist, gives nullopt, and exportLatestEvent then reports that the latest event has no round by that name. An empty round argument keeps the old behaviour.

The test builds an event with three rounds. The first is unnamed and holds seventy entries, enough for two pages. The second is removed. The third is the current final with three entries. The full PDF should have the heat's page count plus one, which shows each round starts on its own pages and the removed round adds nothing. Exporting the final alone to CSV should give four line ends, the header "round,rank,name,score" and then rows starting "Final,1,". Looking up "Spare" or an unknown round must find nothing.